The pack command tests have two weak spots. The check for an unknown `--text` key only confirms that the error message begins listing keys with "CantCreateTempFile, CantDecodeFile". A key that is dropped, reordered or added later in the list would go unnoticed. The test should pin the whole list, through the end of the line.

The terminal-driven tests also repeat the same wait-for-prompt-then-type steps. Some of these waits do not print the screen when they time out, so a stalled prompt fails without showing what the program printed. The wait-and-reply step should be compact, and every timeout should report the prompt it expected along with the screen.

The refusal table in RefusesBeforeAskingOrWritingAnything pairs each bad argument list with an exit status of 2 and a piece of expected text. Judging by the other entries, that text is probably matched as a substring of the output. For `--text Bogus=1` the expected text stops after the first two keys, so the tail of the key list is never checked. I will spell out the full list in the order the program prints it: CantCreateTempFile, CantDecodeFile, FileCorrupt, cantOpenViewer, and so on through HyperlinkText and OutOfMemory. I will end it with a newline so the match also proves the list stops there. The odd lower-case "cantOpenViewer" goes in exactly as the program spells it, because the test should pin the real output and not an idealised version. If the key list ever changes, this line will have to change with it, and that is the point.

The terminal tests call WaitFor and then Type over and over. The streaming `<< t.screen` is sometimes there and sometimes not. The interruption test, for example, asserts on `tty->WaitFor(...)` with no screen attached. I want one call that waits for a prompt and then types the reply. It should return a testing::AssertionResult so it can sit directly inside ASSERT_TRUE. On failure it should say which prompt was missing and dump the screen.

I am adding this helper to the Terminal class in the shared test support and calling it Answer. It forwards a `times` count to WaitFor, defaulting to 1, so a prompt that appears more than once can still be targeted. Returning an AssertionResult beats putting ASSERT_* inside the helper. The caller's ASSERT_TRUE then stops the test at the right frame, and the message travels with the result.

One detail: Type already records a fatal failure when the write is short. Answer simply goes on to report success in that case. The recorded failure still fails the test, though the caller will not stop at that line. I accept this for now.

Not every wait can become an Answer. In VerifyNamesThePreciseFailure, the wait for "Password: " is followed by an Echoing() check before anything is typed, so that step must stay separate. The wait for "Board pack" has no reply and also stays as it is. The Ctrl-C case becomes an Answer that sends "\x03". Both password prompts in the interruption test become two Answer calls.

The tests should behave exactly as before when they pass. The only visible difference should be clearer messages when a prompt never appears, plus the tighter match on the complete key list.